Every form window today is a fixed-size window: the menu bar sits over the form's area and the window cannot be resized. On a small screen, or at a large display scale, the form simply runs off the screen and parts of it cannot be reached. The results window also cannot be enlarged to show more of its list. Forms that do not fit should stay usable, with their area scrolling inside a window that fits. The results window should be resizable, with its list following the window. Menu item texts also get elided under Fusion, and that needs fixing.

Right now the FormWindow constructor gives the form area a fixed size in pixels converted from twips. It puts that area straight into a QVBoxLayout under the menu bar and sets SetFixedSize on the layout. The window flags leave out a maximise box. So the window is always exactly the menu bar plus the form. Nothing compares that size with the screen. When the scaled form is taller or wider than the available geometry, the window manager clips it, or the bottom row of buttons lands off-screen. The fix has to cover both that case and a resizable results window.

I am going to wrap the form area in a QScrollArea instead of sizing the window down and clipping. A plain QScrollArea would change how a fitting form looks, because it draws a frame and its sizeHint is not the widget's size. So I use a small subclass. It has no frame and zero viewport margins, and it applies that right away, so the layout is right before the first show. Its sizeHint is the form's size and its minimumSizeHint is configurable. For a fixed form the minimum is the form size, so SetFixedSize still makes the window exactly menu bar over form, as before. For Resizable, the scroll area is widgetResizable, the form is only resized, not fixed, and the window gets a small least size. The window also gets a maximise button.

The screen check goes in fitToScreen, and callers invoke it when they show the window. It computes the room on the screen minus the frame. Before the window has been shown the frame is unknown, so I use a fixed allowance for the title bar and borders. Once the window is created and visible, I take the real margins from frameGeometry minus geometry. If the screen is null I return a huge size, so nothing is clamped. A fixed form that does not fit drops the fixed constraint and lets the scroll area shrink to zero. Its minimum becomes the least window, bounded by the room, and its maximum is the full form window, so it never grows past the form. When I had to clamp, I move the window to the available top-left and set WA_Moved. Otherwise the window manager may place a full-screen-sized window partly off-screen.

Callers have to change too. The results window passes Sizing::Resizable. It keeps the list stretching and the bottom controls anchored by filtering resize events on the form area. It gives the form area a minimum of the form width and a few list rows, and below that the area scrolls. It also reports user-chosen sizes so they can be restored. formWindowSize uses the menu bar's sizeHint, so the results window resizes again after its menus exist.

Separately, Fusion elides menu item text when no shortcut column widens the menu. A free function, keepTextsWhole, adds room on aboutToShow. addMenu calls it, and submenus like recent files call it themselves.

Tests should pin down a few things. A fixed form on a large screen ends up exactly formWindowSize, with no scroll bars. When the room is smaller, the window is bounded by the room and can be no larger than the form. A resizable window opens at the form size, and its list grows when it is enlarged. An opened menu is at least its sizeHint plus two line heights wide.